Our test harness for velweb can't be restarted after a stop. A second Start reads the first run's out.txt and err.txt, and it sees the first run's "Velmar Web Server Started" line in the log. So it may report ready before the new server is up. Also, velweb no longer prints a served count per request when not on a terminal. The helper's description of that count needs to match this.

Right now Start spawns velweb with output going to out.txt and err.txt. It then waits for "Initialized Ok..." in Out() and for "Velmar Web Server Started" anywhere in Log(). This works for the first run. After a Stop, both checks can succeed at once. Out() may still hold the earlier "Initialized Ok...", depending on how Spawn opens the files, and the log keeps the earlier "Started" line. Tests that stop a server to read its final count and then start again would race the new process. So before spawning I delete out.txt and err.txt, ignoring the error_code if they don't exist. Nothing from an earlier run can then be read as this run's output. The log is different. It is meant to go on across runs, so I can't delete it. Instead I count the occurrences of the "Started" line before spawning and wait until the count is higher. A small static Count helper does that, stepping find by one position.

Served() keeps parsing the last "Served requests: " in Out(). The console no longer prints that per request off a terminal. It only appears on the stop line ("Velmar Web Server stopped: ... Served requests: N"). So the comment should say to stop the server first, and the callers in the tests now read Served() after Stop. A test should pin down that a Start after Stop waits for the fresh "Started" line.